When a subscriber is released or the device is closed while the event registration is still waiting for the printer's answer, the printer keeps that registration, because no withdrawal is sent. A close should withdraw any registration that was sent, whether or not it was answered.

Right now RegisterEvents calls append_to_list. It only sets kLinkRegistered through MarkRegistered once the result is kResultSuccess. Close withdraws a registration only when that bit is set. So a close that runs on another thread while append_to_list is still in flight zeroes link_ and unbinds without telling the printer. The printer may already have accepted the registration and will keep it.

I'll add a third bit to link_, described in the header comment as "a registration on its way". I set it under the device lock before the call, and only while the link is bound. MarkRegistered then takes the outcome as a parameter. It always clears the in-flight bit, and it sets kLinkRegistered only on success, for the same ep, while still bound. Close withdraws when either bit is set.

Tests should check that a release during any step after the list read leads to exactly one DeleteFromListA. They should also check that inside the synchronous call, DeleteFromListA comes before Unbind. For the Bind and ListAttributes 601 steps there should be no withdrawal.